Starting the program a second time updates the bundled package copies in the per-user folder even when an instance is already running. A game in progress can then have its book replaced under it. Only the one instance that actually runs should bring those copies up to date.

Today `PrepareProgramFolder` both decides the folder and, when it is the per-user folder of an installed program, runs `UpdateBundledPackages` on it. `Launch` calls it before `instance.claim`, so a second launch that only hands its import file to the running program and returns 0 has already rewritten packages. I can't just move the whole call after `claim`, because the folder is needed earlier for the empty check and error message. So I split it: `DecideProgramFolder` stays where it is, and a new `UpdateBundledCopies(inputs, folder)` runs after the claim succeeds. It takes the same inputs so it can still find the installed packages, and it does nothing for an empty folder or when nothing is installed. Its comment should say that a folder given by option or beside the program is the developer's and stays as it is.

The command-line entry point must change too, because `PrepareProgramFolder` disappears. There I build the inputs once, decide the folder, bail out if it is empty, then call `UpdateBundledCopies`. The bundled-update test should decide the folder and update it separately. It should also check, with a snapshot of the whole temp tree, that neither an option folder nor the folder beside the executable is touched.